A Matroska track can state any byte value as its colour matrix. A fuzzed file carried 209, which no standard names. The video message cover has no test for such files, so nobody checks that a cover is still produced and what it looks like. The cover of a movie stating an unnamed matrix should match the cover the default matrix (BT.601) gives: same size, same colours, no failure. We also need evidence that the stated matrix reaches the reader at all. Otherwise the test could pass only because the value is ignored everywhere.

Right now the cover factory's tests cover demo movies, upright display matrices, damaged first pictures and oversized pictures. Nothing exercises a container whose colour matrix is a number outside the standard set. The test helper cannot write such a file anyway. FFmpeg's writer accepts only AVColorSpace values it knows, so the helpers write an unnamed number as BT.709 and then patch the real byte into the MatrixCoefficients element in the header. With that in place, I can build movies stating any byte from 0 to 255 through EncodedMovie's colourMatrix and point videoConverPhotoWithVideoPath at them.

To test this, I write a small lambda that encodes two 320×240 quartered pictures in kStored with a given matrix as .mkv and returns the cover bitmap, or nullopt. Matrix 6 (BT.601) is the baseline. Its corners must read as kStored, using the same cornersOf check the upright test uses. Then I need a guard against a vacuous pass. If the reader never saw the container's matrix, every cover would be identical and the comparison would prove nothing. So I also build a cover stating BT.709 (1) and expect its pixels to differ from BT.601's. That shows the stated value actually reaches the reader.

The unnamed cases are 209, the value the fuzzed file had, and 255, the largest a byte holds. For each, the cover must exist, be 320 by 240, and have pixels exactly equal to the BT.601 cover. I compare exact pixels rather than corners, because the claim is that the default matrix is used, not merely that the colours look close. The values 0, 2 and 3 (RGB, unspecified, reserved) are other edge cases, but they have meanings or conventions of their own, so I leave them out here.

The file's header comment needs a clause saying that a movie stating an unnamed matrix gets the default-matrix cover. The player test gets a matching case for playback. Whether the reader itself needs a fix to map unknown values to the default, rather than failing or tinting, still needs a look in the decoding code. This test pins the outcome either way.